On the printed NFC-e cancellation receipt, the "CHAVE DE ACESSO" caption and the "NFC-e CANCELADA" notice come out bold. They should be in the regular font, like the rest of that block. The cancellation print has to follow the expected font layout.

In ConstruirCancelamento the fiscal band builds its memos one after another. Most of them use `fonte`: lEmissaoViaCanc, lTitConsulteChaveCanc, lChaveDeAcessoCanc and rllFisco. Two use `negrito`: the untitled memo whose text is "CHAVE DE ACESSO", and C->lCanceladaCanc. That is why those two print bold. The fix is to pass `fonte` to both. I am not changing the `negrito` font object, because other memos probably still use it, and I am not changing the sale report, which has its own "NFC-e CANCELADA" line that stays bold.

A test should build the cancellation report through rlCancelamento() on 80 mm paper and find each text item by the start of its printed text. It should then check that the font is Arial, that the size comes to about 9 pixels at 96 dpi, and that Bold is false for both "CHAVE DE ACESSO" and "NFC-e CANCELADA". It should also cover the neighbouring items, such as "DOCUMENTO CANCELADO" at 11 pixels bold, so that no other font changes unnoticed.